The KVX session's internal state (the data mode, the terminal flags, the collected identification lines) is public, so the core device, the test rig and the tests all reach into it directly. That state should become private behind a small read-only surface, so outside code cannot change it by accident.

Right now TCoreHmDevice::HideKvxAns and DataMode read the session's public fields bolHideKvxAns and dmMain directly. SessionRig does the same, and the tests read and even assign dmMain, bolRecKvxAns, bolDeIniTerm and strlKvxAnswer. Because dmMain is a reference shared with the connection state, an outside write can change the data mode without the session knowing. I am moving all of that state into the private section. The session then offers only a const DataMode(), the existing HideKvxAns() override, and ForgetKvxAnswer(), which clears the collected lines at program start and end.

The pacer flag goes onto TSessionClock, where it belongs with the clock's owner. DropTerminalLine leaves the session's public interface. In this file I only change the two accessors to call the session's methods. Tests that still need the internals get a friend TSessionProbe helper: Inside(), StageTerminalMode, StageListening and DropTerminalLine. The tests should still show that the data mode ends as dmTerminal after deinitialisation and that staged terminal lines land in strlKvxAnswer. Any other direct users of these fields still need a look.